The main window does too much of the run's own bookkeeping. It drives the converter task by task, keeps its own table of output-setup errors, and treats a negative task index as "the run is over". It also spreads the whole-run time estimate and the per-row stop handling across separate hooks, and resolves output-name clashes inline. I want the run logic owned by a reusable piece. The window should only hear, per row, its progress and how it ended: state, message and any saved-as name. Clash resolution, failure messages and the caption estimate must behave as before.

Today the window talks to the converter directly. BuildRunTasks clears the converter's tasks, calls AddTask for each row and then SetOutputFile. When SetOutputFile fails, it stores the message in outputErrors_ so the later terminate can show it instead of the generic exception text. ConnectNotifications wires OnProgress, and it wires OnTerminate through base::MainThread::invokeAndWait, copying the payload because the next event overwrites it. ConverterTerminate then does several jobs at once. It reads a negative TaskIndex as the end of the run. It marks 100% on finish and renames the row when the converter saved under another name. It journals the end and feeds the estimate. JournalTaskEnd works out the job state itself from Exception, Finished and whether Progress.Percent is empty. The estimate has five hooks (EstimateRunStart, EstimateProgress, EstimateTaskEnd, EstimateRunEnd, EstimatePause). The row-menu stop has two more (BeginJobStops, JobEnded).

The root problem is that the window relies on the converter's task index matching the row, and on the converter's own conventions for end of run and for errors. That logic belongs to a run, not to a form. I will give the window a run controller built over the existing converter, in the mode where a bad output still runs and fails inside the run. That keeps the current behaviour that a job whose output cannot be set up fails at once and its error box says why. Each job is added with an explicit id (the row), its input and output records, and a duration. The controller reports RunStarting, Progress, Ended with a job-end record, and RunEnded. BindRun wires these and ignores them once closing_ is set. JobProgress and JobEnd take the row explicitly. The failure dialog just shows the end record's message, so outputErrors_ and its muddled comment in the header go away. I could keep the direct converter calls and only move the clash check out. That would leave the index conventions and the scattered estimate hooks in the window, so it is not enough.

The clash check moves as well. Right now it canonicalises with SameFileKey and builds sets of inputs and taken outputs, part-file names included. It either collects clashing rows under the overwrite option or picks the next free name around the disk, the inputs and HeldOutputPaths. I will pass a plain list of inputs and outputs to a shared resolver. It returns the rows it renamed, probably updating the outputs list in place, and the rows that clash. The window then only updates OutputName, OutputRecord.FileName and refreshes the renamed rows. The prompt for clashing rows keeps its text.

The estimate needs each job's length. I will give it the duration as the list shows it. I parse the "HH:MM:SS" text from DurationText with from_chars and return microseconds. Anything shorter than eight characters, or malformed ("N/A"), counts as 0, so the caption agrees with the list. Pause, resume, progress and job end refresh the caption through ShowEstimate only while the run is running. EndOfRun restores the caption with SetWindowCaption(Caption).

For the journal, JournalTaskEnd takes the row and the ended state. Failed and finished are taken as they are. A stop reaches jobs that never started too, so jsStopped or jsNotStarted only turns into jsStopped when the row already showed progress. Otherwise the row keeps its state, as the old empty-Percent test did. The header changes to match: the map and run_estimate includes go, the run controller include comes in, the Estimate* and stop hooks are dropped, and the constructor builds run_ from *converter_.

Tests should show the following. ProgressColumns drives JobProgress(row, info) and an out-of-range row does nothing. After a row-menu stop, the job that never started is still jsWaiting and the finished one is jsFinished. In the failing-job case, the warning carries the cause and every job ends jsFailed. A missing input still abandons the start with its warning.